The tests for the log name lookups only check that a bad level name, level number or store type name throws a CommonException. Only one case checks the message, and none checks where the exception was raised. A negative level number is not tested at all. Each rejected input should be checked for its exact message, and for the file, function and line that the exception reports. Then a change to the error text or the throw site shows up in the tests.

Today the LevelsAndStoreTypes test has a single hand-written try/catch for GetLogLevel("info") that compares e.what(). GetLogLevelDesc(8) and GetLogStoreType(" FILE") are covered only by EXPECT_THROW, which accepts any message and any origin. I want every failure path held to the same standard. Copying the try/catch four times would be noisy, so I'll use a small table. Each row holds a capture-less lambda, which converts to a plain function pointer, plus the expected message, function signature and line. The loop runs each call under SCOPED_TRACE(message), so a failing row shows its expected message. If a call does not throw, ADD_FAILURE still reports it.

Each case should check e.what(), e.GetFile() against "include/davazad/common/log/log_decl", e.GetFunction() against the full signature, and e.GetLine(). The lines are 198 for GetLogLevel, 223 for GetLogLevelDesc and 239 for GetLogStoreType. I'm adding GetLogLevelDesc(-1) next to 8 so that both sides of the valid range are exercised. Both should land on the same throw at line 223 with the message "unknown log level". Pinning line numbers is brittle: any edit above those throws in the header will move them. That is the point, though, because it confirms the reported site is the real one. When someone edits that header, they will have to update these numbers. The existing positive checks of the name lookups stay as they are.